Still platforms are treated as ordinary bodies in collision resolution. When another body pushes into a platform that is meant to stay put, the priority comparison and the impulse exchange can give the platform a share of the response. It then picks up velocity, or gets its velocity clamped or scaled, and drifts or jitters. A still platform should always act as the stronger party in any pair. It should never take a share of the push, and its velocity should stay exactly as it was, whatever the other body's priority or weight.

In `ComputeCollision`, `equal` and `lower` come only from `muiPriority` and whether `b` is a member. After that, the impulse is applied to both bodies through `moVelocity`. The later resting-contact block then adjusts both sides as well: it pulls `b` down to `a`'s normal speed, lifts `a` to the slower speed, and scales `a` by `SEPARATION_SCALE` when they separate fast. Nothing here knows about still platforms, so a platform with low or equal priority is moved like any other body. The other file adds `IsStillPlatform` checks in `CheckObjCollisions` so that a still platform takes no positional share there, and this file has to match.

I'll fold platform status into the priority test. If either body is still, the pair is never `equal`. `lower`, which means `b` yields, holds when `a` is still, or when priorities say so, but never when `b` is still. I could try to mark platforms with a very high `muiPriority` instead. But then two still platforms, or a platform next to a high-priority body, would still trade impulse. So after the impulse I restore the stored `velocityA` or `velocityB` on whichever side is still. I also guard each of the three resting-contact adjustments so it never touches a still body.

Edge cases: when both bodies are still, `lower` is false and both velocities are restored, so neither one changes. When `b` is not a member, `stillB` is false and the existing paths stay as they are. A test should check three things. A dynamic body with higher priority hitting a still platform leaves the platform's velocity unchanged. The dynamic body gets the full response. A body resting on a platform does not clamp the platform's velocity. I should also look at whether `velocityA` and `velocityB` hold the pre-impulse values in every branch.